Closing the draw screen from the window system, through its close button or Alt+F4, while a draw is running should not leave the draw going on unseen with the event file still open. The draw should end the way the close command ends it. The winner already being fixed must still be recorded, and the window should close once the draw is over. Closing an idle screen should still close it at once. Separately, the blacklist, whitelist on/off and change-password commands do nothing today. The screen's edit panels and password panel also need their controls.

Today ActStartExecute runs the engine's draw inside runGuarded. The draw probably lets events run while it rolls names and pauses. So a close request from the window system can reach the form in the middle of a draw. Nothing in the form handles it, so QWidget's default accepts it and the window disappears. The draw loop keeps going on a hidden window with the event file open. The close command already knows how to end a draw cleanly. A window-system close bypasses it.

I want to override closeEvent. If engine_->isDrawing(), I ask the engine to wind down with requestClose, the same ending the close command gets. Then I ignore the event and remember in a flag that a close is pending. Otherwise I hand off to QWidget::closeEvent. I prefer this to accepting the close and tearing the draw down from inside the event handler. That handler runs nested in the draw's own event processing, and the winner under way has to be fixed and written first. The natural place to finish the close is where the draw returns. So after the guarded call in ActStartExecute, if the flag is set and the engine is no longer drawing, I clear the flag and call close(). This time closeEvent sees an idle engine and lets the window go.

One edge case is the nested start. The operator presses start a second time to stop the rolling, and that call runs inside the outer draw's pauses. When the inner call returns, the engine may still be drawing, so the isDrawing check keeps it from closing early. Only the outermost return closes the window. Clearing the flag before close() keeps a later idle close from being affected. A close when idle takes the plain path and closes immediately.

While I am in this file I also wire up the commands that were created with a nullptr handler. F2 goes to the blacklist, Ctrl+X and Ctrl+Z turn the whitelist on and off, and the change-password command goes to its handler. buildComponents should fill the edit panels through installEditPanels and put a PasswordBox into gbPSW with the settings. The header needs the closeEvent override, the pending-close flag, the PasswordBox forward declaration and member, and QCloseEvent included here.

Tests should cover a close that arrives while names roll and one that arrives while the second winner is being fixed. In both, the window must still be visible right after close() returns, and hidden with no draw running once ActStartExecute returns. AwardList should hold exactly the expected winners, and the database should keep its invariants: item counts match the winner rows, nobody is recorded twice, and the IsExec flag agrees with the counts. An idle close should hide the window at once and record nothing.